The feed parser's text preparation is being reworked to copy the text less and to find item positions up front. Nothing yet pins down what happens when a removal joins the text on either side of it into something another replacement would match. We want a test that fixes the current order-dependent behaviour, so the rework cannot quietly change titles.

Right now parseDocument copies the caller's text and runs prepareText over that copy in place. Each fixed step then runs in order: character data markers, line breaks, entities, the sports tags such as "(NFL)" and bold tags. I am about to change prepareText to take the view and return the prepared text together with the item tag positions, which extractFields then uses. That means the steps may no longer each rescan the whole string. The rule the existing output follows is subtle. A join made by one step is matched by any later step, but not by the step that made it. A step also never goes back over text that only appears once a later step has run.

The test should cover each case with a title. Removing "<![CDATA[" between "]" and "]>" gives "]]>", which a later step strips, so the title is "xy". Removing "(NFL)" inside "(NHL)" leaves "(NHL)" for its own step. "<<br />b>" becomes "<b>" and is dropped. "B<</b>/b>" keeps the "</b>" it forms. With "&lt;b&gt;B (N<b>FL)", both bold tags go, but the "(NFL)" formed last stays. Each row is checked through ItemTitle(1) with itemCount equal to 1, using the strip flag each row needs.